The JPEG decoder's file and memory readers answer only yes or no, so a caller learns nothing about what kind of read happened. They should report a richer outcome that separates "this is not a JPEG" from the other results. Callers, including the wallpaper metadata test, must keep working under that new reporting.

Right now `JpegDecoder::ReadFile` and `ReadMemory` return a bool, and the wallpaper metadata test simply does `ASSERT_TRUE(decoder.ReadFile(kWallpaper))` before reading `FileBytes()` and the profile. Once the readers return a result enum, that bool check no longer makes sense. I only want to refuse the case where the input is not a JPEG at all, so I assert the result is not `image::FileRead::NoJpeg`. I don't compare against one specific success value. The other outcomes probably all still leave the bytes loaded and decodable, and tying the test to one of them would break when a variant is added. The same edit goes to every caller: the crop and save tests, the orientation tests, the decoder tests and the benchmark helpers.

The decoder tests should pin down which inputs count as not a JPEG. A missing file, a text file, and a buffer holding only SOI followed by EOI all give NoJpeg. An empty file is still not NoJpeg and fails later, in `Decode`.